Every shooting test file sets up its own near-identical fixture. Each one has a TestEnv, the install paths, a Program, a DataMaster reference and often a Match, plus the same RunStartupSequence call and the same add() helper that adds a record and writes its fields. Keeping these copies in step is tedious and error-prone. The tests should share one common setup so that each file only describes what is specific to it.

Right now this team-panel test's Fixture declares env, paths, program, data and match itself. Its constructor calls program.RunStartupSequence() before setting supportDataPresent and adding events and team types. It also carries its own add(table, key, fields) helper, which calls data.AddRecord and then WriteField for each pair. The awards, results, county selection, entry panels, scoring and reports tests repeat the same members and the same helper almost word for word. I'll move that common part into a shared shootingtest::ShootingFixture base in a header the tests include. Each Fixture then derives from it and keeps only its own setup and helpers, such as entrant(). Inheriting, rather than holding the shared setup as a member, keeps the existing bodies unchanged, because they keep referring to program, data, env, match and add() directly.

The risk lies in ordering. The base constructor has to build env before paths, paths before program, and run the startup sequence. Only after that can a derived constructor set supportDataPresent or add records. One of the other fixtures has no Match member today, so it would gain one from the base, which is probably harmless. A fixture that takes a constructor argument still works, since the base needs none. No new test is needed: the existing cases should pass unchanged, which shows the shared base reproduces the old setup.